The main window class has a wide-open public surface: widgets, menu items and internal fields can all be reached directly. It is hard to tell what other code, including tests and benchmarks, is meant to use. The class should state its intended public surface, keep widgets private, and let outside code find them by object name.

Today the header comment of TMainForm explains how features are grouped and how the window is created: the constructor builds the layout, and Start() runs FormCreate. Nothing tells a reader which members are meant for outside use. The benchmark shows the cost. It reaches straight into window.Browser and sets window.ShowXrefs, so the viewer widget and a setting are open to any caller. I want the comment to carry a public map. It should list creation and Start(), the read-only accessors such as ReaderSettings(), PageText() and PagesFolder(), and AnswerDialogs() and UseImporter() for dialogs and the importer. It should describe ProcessCommand() as navigation, the same as typing a reference or following a link, and then the handlers grouped by feature.

Widgets and menu items become private, and outside code finds them by object name. That is why the benchmark needs a ViewerOf(window) helper in place of Browser. Some fields that the window tests still touch stay public inside their groups, such as Settings.ShowXrefs, Xrefs and PageLastVerse. The comment should say plainly that this is temporary rather than hide it. Every test and benchmark that named a widget field needs updating. A test should check that the Psalm 119 cross-reference page still renders through ViewerOf.